The text edit box tests are long and hard to read. Each test drives the box cycle by cycle through helpers such as StartEditing, Click and Type, then checks one field at a time: editing, selected, caret, the shown text with its inverting escapes. The behaviour of several cycles in a row, which is exactly what matters for a widget with one-cycle delays, is hard to see. The different ways of leaving editing also repeat nearly the same setup in separate tests. I want the tests rewritten so each case shows compactly what the box displays cycle after cycle, with the same coverage.

Today most tests build a Box, call StartEditing (a first cycle plus a click), then alternate driver calls with EXPECT_EQ on editing, selected, caret and shown(). The selected state is checked against INVERT_ON and INVERT_OFF wrapped around the text. Type drains the driver after each key, so a key's down and up cycles are hidden. As a result, things like "the click's own cycle still displays" or "selected until the key's cycle ends" need a comment and a separate check each. Leaving editing by Enter, a click outside, Escape or losing focus is spread across three or four tests with slightly different sequences.

My plan is to give Box a single Run(actions) method. It takes a string with one character per cycle and returns a trace of what the box shows after each cycle. '(' and ')' press and release over the box, '<' presses at x 500 outside it, '%' takes the focus away for that cycle, '.' does nothing. Letters map to keys: '#' Enter, '~' Escape, '_' Backspace, '=' Delete, '{' left, '@' Home, '>' Tab, '^' F1. Any other character types itself. In the trace, a selected text appears as '[' ... ']'. I build that by stripping the two-byte invert escapes with substr(2, size-4), so the INVERT constants are no longer needed. While editing, '|' is inserted at the caret, and -1 means the end. A confirmed cycle gets '!'. With this a whole scenario becomes one expected string, and cycle timing is visible at a glance.

The focus override also changes. Instead of a focusTakenAway flag that a test sets and clears around one cycle, `focused` is set from the action on every cycle, and FocusOverride is called each cycle with NONE or UNFOCUSED. I also move the pointer on every action instead of once in the constructor, because '<' has to go outside and every other action returns to 100,15. Since keys are sent with KeyDown and no drain follows, keys need a quiet cycle between them. The documentation comment has to say this, or the expected traces would be misleading.

A table-driven test fits the ways of leaving editing. After ".()" and typing "5", each case runs a leave action, waits, types "8", and checks three things: the trace, the confirmations count, and whether out() is "125" or "12". Typing "8" afterwards pins down that keys reach nothing until the box is clicked again. The same applies to the keys that edit nothing on a selection. Each becomes a two-cycle trace after ".()()", and the BEL character 7 is written as '\a'.

Some checks still have no place in a trace. out() is published one cycle after confirmation, the caret blink pattern reads caretVisible, and the 255 cap on maxLength needs 253 characters, so I keep plain assertions for those. In the half-second test I set cycle to 0 from the start, since it is taken as 33 ms. That covers both the beyond-500-ms click and the close click in one sequence. The load test must show that the click during a load does not start editing, which the trace "99 99 " shows by having no caret.

The exact strings need care. F1 inserts "\u0001" literally, and "\r\n" is removed as one character. A restricted box ignores '3' but deletes with backspace, and after a double click '7' replaces the selection. With maxLength 4, "3.4." leaves "123". Because trace text is compared raw, the escape and line-break case is written with the real "\r\n" in the expected string. I add <algorithm> for std::min.